Some test sources don't match the project's formatting style. Trailing comments in the SizedCall struct are aligned one column off, and a wrapped continuation in the MissingGetError test is indented one column too far. Reformatting them makes a formatter run produce no changes, so style checks stay quiet and later diffs show only real edits.

In this file, the trailing comments on zeroSizeIs68 and withLibraryText in SizedCall begin one column later than the formatter would put them. In the FailuresLogAnEmptyLibraryText test, the line continuing the concatenation in the CritLines expectation, the one starting with GetErrorMessage(e), also sits one column too far right. Neither affects behaviour. They are only whitespace drift away from what the formatter produces. The other test files in this change get the same kind of treatment, probably from a single formatter run with a wider line limit.

I'm moving those lines to the formatter's output rather than realigning them by hand, so the next formatter pass leaves them alone. Comment text, field order, string literals and assertions stay exactly as they are. No test needs adding. The existing tests only need to compile and pass as before, and a formatter check should report this file clean.